Showing the bookmark strip with 10,000 tabs is slow because every caption gets measured, including the thousands that are far out of sight. Showing the strip, and adding a new bookmark that becomes the current tab at the right end, should cost about as much as with a few tabs. The benchmark should measure both cases against goals.

Today the strip keeps `offsets_`, a running sum of tab starts. `Offsets()` fills it by measuring every caption the first time it is needed after `SetTabs` or a font change, and that happens on the first show. `SetCurrentIndex` also calls `Offsets()` and binary-searches it, so scrolling a new last tab into sight forces a full measure too. `RemoveTab` shifts every later offset. Filling the prefix sums lazily would not help, because reaching the end still needs the sum of everything before it. I am switching to per-tab `widths_`, where 0 means not measured yet. `TabWidth` measures a tab on first use, and `Span` sums a range with an early stop once the sum passes `enough`. `SetCurrentIndex` walks left from the current tab and adds widths only while they fit under `Limit()`, so it measures only tabs that will show and at most one more to their left. Whatever resets widths on a font change still needs a look.

The benchmark needs matching comments and a new case. The strip must be shown before the timed part, so I call `show()` after `SetAll`. Each run removes the last tab untimed, then times `AddTab`, `SetCurrentIndex` and a repaint against a 1 ms goal. That pins down that adding a tab and scrolling it into sight does not measure the whole set.